Once connected, every wait for a reply or for room to send still uses the connect time-out. That is NET_READ_TIMEOUT when the connect time-out is 0, unless no-time-out is set. A statement that runs longer than that is reported as a lost connection while the server is still working on it.

After login, waits should behave like the client library: by default wait for ever. Users should be able to give separate read and write time-outs, even on an open connection. The connect and the login should keep the connect time-out.

Today `vio_open` stores one value in `timeout_`. It takes `NET_READ_TIMEOUT` when the caller passes 0, unless `noTimeOut_` is set. Every later wait uses that value. `vio_read` waits through `vio_poll_read(timeout_)`, both before the first attempt and after an EAGAIN. `vio_write` on TCP/IP sends with MSG_DONTWAIT and then polls for POLLOUT with `timeout_`. `tlsWait` also derives its poll limit from `timeout_`. A value meant for reaching the server and logging in therefore also caps how long a query may take. That is the bug long statements hit.

I want the socket to move from one time-out to two once the session is established. A flag `ioTimeouts_` says which phase we are in, with `readTimeout_` and `writeTimeout_` beside it. `waitFor(events)` returns `timeout_` until the flag is set. After that it returns the write time-out for POLLOUT and the read time-out otherwise. `awaitSocket` does the actual wait. Before the flag is set it behaves as before through `pollSocket` with `timeout_`. After it, a non-zero value polls that long, and zero polls with -1 in a loop that retries on EINTR and records errno otherwise.

I also move the "data already here" check into `awaitSocket`: bytes in the read-ahead or pending TLS records satisfy a POLLIN wait. Then neither the plain path nor the TLS path blocks on a socket that has nothing new to say. `tlsWait` takes its seconds from `waitFor` too, so TLS and plain connections agree.

I considered just overwriting `timeout_` after login. That loses the connect value that a reconnect must reuse, and it cannot tell reads from writes. So `vio_open` clears `ioTimeouts_`, and every new connect or reconnect starts on the connect time-out until login finishes again.

In `vio_write`, the `timed` test must also hold when the I/O time-outs are active, even if `timeout_` is 0. Otherwise a write with a non-zero write time-out on a connection opened with `timeout_` 0 would send blocking and ignore it. With a zero write time-out, the non-blocking send plus an endless `awaitSocket` still waits for ever. `noTimeOut_` still turns the timed write path off.

Outside the socket, `TMysqlClient` needs read and write time-out settings, defaulting to 0. After `mysql_autenticate` and `setcompress` it hands them to the socket. Its setters push the new values at once when already connected. I still need to check that `GetConnected()` is true at the points where that matters.

Tests should pin down several cases. With defaults, a statement that outlasts the connect time-out returns normally. A small read time-out makes a slow reply fail, and a small write time-out fails against a peer that stops reading. The login still fails within the connect time-out. After a reconnect the connect time-out applies again until login. Changing a time-out on a live connection takes effect on the next wait. Buffered or TLS-pending data is returned without waiting.